Panels repaint the same tiles, buttons and paths on every paint, and the software canvas rasterises each one from scratch every time. I want a repeated solid fill of an unchanged shape to reuse the coverage from its earlier fill. Its fully covered pixels should take the same fast per-byte route that whole-pixel rectangle fills already take. The pixels written must match the plain path byte for byte, including on cleared targets, so repainting a static panel gets cheaper without any visible change.

Today the shortcut for one colour at full coverage over BGRA8 pixels lives inside the canvas, in fill_bgra8_by_table. It builds a 256-entry table per channel by running blend_row over a row of the 256 grey levels. That makes each output byte exactly what blend_row would write. It also skips the lookup for a run of equal pixels. The new kept-coverage fill also needs this for its fully covered runs, so the logic has to stop being private to one canvas method. I am moving it into the blend code as a small class: it builds the table once from a premultiplied colour and a mode, then has an apply over n pixels. fill_bgra8_by_table then becomes a thin user of it, and fill_kept can use it too. I prefer this to copying the table code into fill_kept, because two copies could drift apart from blend_row.

The class remembers the last input pixel and its result across calls. A fill made of many short runs, one per row or per span, therefore keeps its fast path. That is fine because the table never changes for one object. Under SSE2, once something has been looked up, four pixels are compared against the remembered input and stored together when all four match. Otherwise, and for the tail of fewer than four, it falls back to the scalar per-pixel path. Min stays unsupported, as before.

A test should check apply against blend_row on the same pixels for several modes. It should cover random pixels, long equal runs broken by a differing pixel, lengths that are not multiples of four, and a second apply call that starts on a pixel equal to the one remembered from the first.